Bytes that are not valid UTF-8 in a typed value come out differently in each output: JSON shows \xff as \u00ff, a different character, while the SVG shows U+FFFD. Every output should show the same clean text, with each unusable byte or character written as U+FFFD.

Today `escapedXml` has its own `utf8Length` check. It turns bytes that do not start a well-formed sequence into U+FFFD, and it does the same for control characters. The JSON writer probably escapes each byte as if it were a code point, which is why \xff turns into \u00ff. The CSV writer probably passes raw bytes straight through. `utf8Length` also accepts noncharacters such as U+FFFE (\xef\xbf\xbe), and probably surrogates and overlong forms too, because it checks only lead ranges and continuation bits. I would rather not patch each writer on its own. Instead I will add one `writtenText` function that turns typed bytes into valid UTF-8 and replaces whatever is unusable with `kReplacementCharacter`. Each writer then applies its own escaping on top of that. `escapedXml` keeps only its markup escapes and its rule that control characters other than tab become U+FFFD. JSON keeps writing \u001b for ESC.

The JSON, CSV and other writers still need a look so that they all call `writtenText`. The tests should pin three things. The JSON output should read U+FFFD followed by \u001b. The SVG output should be unchanged. The CSV should show two replacement characters for \xff followed by U+FFFE.